The skin package reader manages its libzip archive, its source and its per-entry file handles by hand, with a matching free or close call written out on each path. This is easy to get wrong. A failed open, a reopen, or an exception while filling the output buffer for an entry can leak a handle or close it twice. The package-building helpers elsewhere have the same pattern. Handle lifetimes in the package code should be tied to scope, so every exit path releases exactly what it owns. Behaviour for callers must not change.

Today SkinPackage keeps a raw zip pointer. The destructor calls zip_discard if it is set, and Open does the same before loading new bytes. Open builds a buffer source over bytes_. If zip_open_from_source fails, it frees the source itself, because libzip only takes the source when the open succeeds. Read opens an entry with zip_fopen_index, assigns a string of the entry's size, reads into it, and then calls zip_fclose. Nothing goes wrong on the happy path. But the out.assign call between open and close can throw for an entry up to 256 MiB, and then the file handle is never closed. Every future edit also has to keep these pairs balanced by hand.

I want owning wrappers from a shared ZipHandles header: ZipArchive, ZipSource and ZipFile. The archive member becomes a ZipArchive. The destructor can then be defaulted, and Open simply resets it. The header no longer needs the forward-declared zip struct, and the source file no longer includes zip.h directly. In Open, the source goes into a ZipSource straight away. If the archive fails to open, the wrapper frees the source when it goes out of scope. Once the archive exists, I call release on the source because the archive owns it from then on. In Read, a ZipFile closes the entry on every exit, including an exception from assign. I considered a scope-guard lambda in each function. Typed wrappers are better because the package builder needs the same three handle kinds, plus a directory handle for the walk.

Destruction order matters here. The archive reads straight from bytes_, so it must be destroyed first. Members are destroyed in reverse order of declaration, so archive_ stays declared after bytes_, and I will say so in a comment on the member. The archive deleter should probably be zip_discard, since this archive is read-only and nothing should be written back. I still need to check what the wrapper actually uses. zip_error_fini must still run whether or not the source was created, so I call it once after the attempt instead of in each branch.

The same treatment applies to the builder. BuildZip holds the output source in a ZipSource and calls zip_source_keep once, so the buffer outlives the close. Each entry source is released only after zip_file_add succeeds. Closing goes through a helper that probably discards the archive if the close fails; I need to confirm that in the header. The directory walk uses an owned DIR handle, so the trailing closedir goes away.

Tests should cover these cases: opening a valid skin zip and reading entries; reopening the same package; opening empty bytes and garbage bytes, which must return false without crashing; and opening a valid archive again after a failed one. Running them under a leak or address sanitizer would catch double frees and leaked sources. A build-then-read round trip through BuildZip and ReadAllEntries checks the builder side.